When a saved fiscal-memory dump is loaded, the check that it came from the right kind of device is too weak. A class name longer than the file stores is not recognised, so the check can miss it. A dump whose stored class name matches no class in the catalogue loads silently instead of being reported as damaged. The refusal message also shows the internal class name instead of the device name users know. Loading should accept only dumps of the device's own family, refuse other families by naming their device, and report unknown names as damage.

Today the factory gives only an ImageDevice a plain list of class names from other families, found with a dynamic_cast in CreateCatalogueDevice. ImageDevice::Load refuses a dump when notes.className is non-empty and exactly equals one of those names. That exact comparison is the weak point. A stored name is cut down when the class name is longer (the new test uses a 20-character class), so it does not compare equal to the catalogue entry. A name belonging to no class passes as if it were fine. And OtherDeviceDumpText receives only the raw class name.

I want every catalogue device to know all the catalogue's classes, with three facts for each: the class name, the device name the catalogue lists for it, and whether its group creates the same device class as this one. So I add a CatalogueClass record and store a vector of them on BaseDevice. The setter on the base class lets the factory call it on any device with no cast. BaseDevice also gets FindCatalogueClass, which matches through IsStoredClassName so cut names are recognised, and CatalogueDeviceName, for messages that name a class. When a class appears in two groups, it keeps the first device name met in the factory's group order. An empty list means nothing was set; every class is then accepted and named as stored, so devices built directly (as in some tests) behave as before. Load runs the check only for non-plain files and only when the list is set. An unknown or unreadable name gets its own damaged-file error, while another family's name gets the refusal with its device name.

The test has to pin down several things: the contents of CatalogueClasses, including group order and the duplicate entry; a long class loading into its own family; another family's dump refused with its device name; the long class refused by a foreign family; and unknown or unreadable stored names reported as damage.